Opening a picture is not yet guarded against several kinds of path. If someone picks a folder, a named pipe or a device such as /dev/zero, the program either gives a vague message or, for a pipe, hangs. A missing file and a name containing a NUL character also need clear, distinct messages. Each should be refused up front, with a message saying what the path actually is.

A progressive JPEG whose header claims a huge size can make the decoder reserve far more memory than the largest allowed picture. Such a file should be refused as too large before decoding, while small ones still open and the current canvas stays as it is.

I want the loader to look at what a path names before it opens it. Opening a FIFO for reading blocks until a writer appears, so the program would freeze. A device like /dev/zero never ends. A folder cannot be read as a picture at all. A name with an embedded NUL is probably cut short when encoded for the system call, which would quietly open some other file, so it has to be refused as an invalid name rather than passed on. The user should read a reason that matches the case: "文件夹" for a folder, "不是普通文件" for pipes and devices, "不存在" for a missing file, and "文件名无效" for the NUL. I will check these through LoadPicture's error string.

The JPEG case is subtler. The size limit on decoded pictures covers the output image. For a progressive file, and for a baseline file split into several scans, the decoder also keeps a buffer of every coefficient: two bytes for each of the 64 per block, per component, padded to the sampling. That memory comes on top of the picture. A header claiming 8192 by 8192 may well pass a check on pixels alone, while the picture plus the coefficients does not. The frame header has everything needed to compute this, so I read it before decoding. I walk the marker segments up to the first scan and take the start-of-frame marker, excluding C4, C8 and CC. I note whether it is progressive or whether a second scan follows, and only then count coefficient bytes. This seems better than relying on a reader allocation limit, which probably covers only the image buffer and not the decoder's internal state.

The walk has to tolerate what the decoder tolerates. Stray bytes between segments are skipped. Fill bytes and standalone markers (01, D0–D8) carry no length. The walk stops at the start of scan or end of image. A frame segment is trusted only if its length covers the component table and stays inside the data. Sampling factors of zero are treated as one, so a broken header cannot divide by zero.

For the test, I build the file rather than store a binary. I use QImageWriter with progressive scan writing to produce a real 16×16 JPEG, find FF C2, and overwrite the height at offsets 5–6 and the width at 7–8 of the frame. The scans stay tiny while the header lies about the size. The unchanged 16×16 file must still load at its own size, so the check does not reject ordinary progressive JPEGs. The 8192×8192 file goes through Editor::OpenFile: it must fail with "太大" and leave the canvas at 600×220, untouched. A 16384×8192 file must also be refused through LoadPicture. The pipe case needs mkfifo, hence sys/stat.h.

Alongside this, the files module picks up the JPEG header reading and probably uses a platform file-system helper for the kind-of-file checks. Batch mode needs matching care: scripts from devices, scripts with endless lines, NUL names in save commands, and pastes refused for size, which should say "太大" rather than report an empty clipboard.